The run-once tool install path has no test for the case where the tool cannot be registered. If the offline SOFTWARE hive on the target Windows volume does not open, the installed volume should not be left with an orphaned TQNRe.exe in the Windows directory, and no registry hive should stay loaded. Also, when no tool provider is supplied, the offline registry should not be touched at all. I want both behaviours pinned down so that a failed or skipped registration never leaves the restored system in a half-changed state.

InstallRunOnceTool takes the partition, a RunOnceToolProvider that writes the tool file, an optional path string, a further pointer and a trailing count. In this suite its failure paths are never exercised: the existing tests in this area cover only the boot-repair flow and its operation token. I need a provider I control. A small FileProvider that maps the requested volume path to a host path through platform::VolumeNamespace::ToHostPath, writes a placeholder, and counts its calls lets me see whether the tool was written, and how many times, without a real binary. That needs the volume_namespace header in this file.

For the unregistrable case, I create Windows/system32/config and write a SOFTWARE file that starts with "regf" and is then padded with filler to 8192 bytes. The header looks plausible but the hive should not open. After InstallRunOnceTool I expect exactly one write, no Windows/TQNRe.exe left on the volume, and IsNativeRegistryLoaded false. That pins down that the file written before registration is taken away again and that the hive is released on the failure path. If cleanup turns out to be missing in the implementation, this test is the place where it shows.

For the no-provider case, I replace the corrupt file with a real empty hive made by platform::OfflineHive::Create, snapshot its bytes, and call InstallRunOnceTool with a null provider and a backup path. The hive bytes must be identical afterwards and the tool file must still be absent. Comparing raw bytes is stricter than checking for a value, which is what I want: even opening and flushing the hive would count as touching it. What the trailing 2 and the path argument mean exactly still needs a look at the implementation, but I keep them as the callers use them.